The JSON parser is moving from nlohmann's tokenizer to RapidJSON's SAX reader. The tests need to pin the accept/reject rules so they do not drift. Several inputs must be refused: a lone low surrogate escape, numbers beyond a double's range, text after a NUL byte, and a bare byte order mark. A leading byte order mark and underflowing numbers must still be accepted, with number text kept as written.

The parser now uses RapidJSON's SAX reader with numbers arriving as raw text. That means range checks and string UTF-8 validity are handled by our own code. NumberInRange refuses any number whose strtod result is not finite, so "1e400" and "-1E+999" should fail. A tiny value like "1e-400" only underflows toward zero, which is still finite, so it must be accepted and written back unchanged. The same goes for "-0". ValidText decodes strings after escapes are resolved. A lone "\udc00" leaves bytes that are not valid UTF-8, so it should be rejected alongside the existing high-surrogate case.

I'm adding these to the Errors table. The existing loop in that test also checks that any echoed message stays ASCII. For the NUL case I build the input with an explicit length, so the bytes after the NUL actually reach the parser. A BOM followed by whitespace and an object should parse. A BOM with nothing after it must be an error. Error columns may shift under the new reader, which is probably why another test's column pattern was loosened.